The results list has no right-click menu, its headings do nothing when clicked, and a search that finds nothing leaves a blank list that looks the same as one that never ran. Users want a right-click menu with Open, Open Containing Folder, Copy Path and the File menu's Undo Last Replacement. They want a heading click to sort by that column, a second click to reverse it, and "No files found" when a search comes back empty. Copy Path must keep file names byte for byte, even names that are not valid text, and it should also give paste targets that take files something they can use.

Today the list only reacts to a double-click, which runs whatever the double-click option says. There is no context menu on it and no sorting beyond the name order the model keeps. After an empty search the viewport is just background, so nothing tells the user whether the search ran. The rules-level pieces (a function that decides which menu items are enabled, the empty-list wording, and column sorting in the results model) are covered in the rules tests. What this window test file needs is proof that the real window connects all of it correctly.

I'm building the menu once and recomputing enabled states on aboutToShow from the selected row count and m_nDoubleClickAction. That way the test can emit aboutToShow and check states directly instead of popping a real menu. Open reuses the double-click handler, so with the action set to 0 it has to be disabled, and the test flips the option back to check that. I give each action an object name so the test can find "open", "openFolder" and "copyPath" without matching on labels. Undo is the same QAction the menu bar holds, found by kCmdUndoLast, so it is added rather than duplicated. The test checks that the menu contains it, which probably relies on undo being available in the test setup; I should confirm that.

Selection order matters. I select row 1 first and then row 0, so the selected rows come back in selection order unless I sort them. Open Containing Folder uses the first row in list order, and Copy Path lists rows in list order. The test therefore expects the odd-named file in sub to be opened first, then its folder "sub", and the clipboard text to start with that path. The file name contains a 0xff byte, so the path has to travel as QByteArray from model to shell to clipboard with no QString round trip. I put text/plain, joined with "\n", and a text/uri-list built from FileUrl with "\r\n" endings on one QMimeData. The test compares the plain text exactly and only checks that the URI list starts with the first entry.

For sorting, the model does the real work. The window test only has to show that clicking a heading reaches the model. It clicks a few pixels inside a section, using sectionViewportPosition plus 4 and half the header height, rather than calling sortByColumn, so the header's own click handling is exercised. The sizes are 3000, 900 and 20 bytes, so value order and name order disagree. After a second click the order must be descending and the indicator still shown. A new search must reset to name ascending, because results arriving into a stale sort would confuse the user.

The empty-list text must appear only after a search that found nothing. It has to go away when a later search finds rows, and also when a new query is started (OnNewQuery, with the prompter answering Yes). Checking the stored string is not enough, because the text has to actually be painted. The test repaints the viewport, grabs it, and counts pixels that differ from the palette's Base colour. The count must be above zero while the message shows and exactly zero once it is cleared.

Beyond this file, the list needs a custom-context-menu policy and a signal hookup, the window must expose its menu and results model to tests, and the list view class needs to keep and paint the empty text. I also include the list view header here so the test can cast to it and read the text. The screenshot tool gains pictures of the menu and of the empty list.